When a response brings a new validator, the download's file gets its attributes (URL and validator) written from the thread that handles the reply, even while a writer thread is already writing that file's bytes. If file I/O stalls, for example on a frozen file system, the reply's thread stalls with it. Every change to the file, attributes included, should happen on the writer's thread.

Right now checkResponse validates the response and calls adoptResponse. When the validator is non-empty and differs from m_validator, adoptResponse calls tagFile() directly on the reply's thread. The comment on startWriter assumes that truncating the file and choosing its version both happen before any writer holds the file. That assumption no longer holds once the writer exists across responses. So the reply's thread can block on an attribute write, or race with the writer over the same file.

I'll make checkResponse start the writer before adoptResponse when m_body is Writing and no writer exists yet. If startWriter fails, I set m_body to Refused and return without adopting anything. In adoptResponse, when a writer exists, I queue the tag write through m_writer->run. The lambda captures the file name and a PartialFileTag by value, because it runs on another thread. If the write fails, I only log it, since losing the attributes probably just costs a later resume. With no writer, tagFile() stays the path.

A test should freeze the file system with no time bound and thaw it itself from a thread that never writes to the file. Then it should check that a reply carrying a new validator doesn't block the reply's thread while the file system is frozen.